The auto-range logic in CWINPlot::Rescale is written out twice, once for the x axis and once for the y axis, almost line for line: collect the smallest and largest values of every curve, push apart ends that coincide or nearly coincide, then add a margin on log axes. The two copies already differ in small ways and will drift further as they are maintained. I want this logic kept in one place and shared by both axes, with the plotted ranges exactly as they are today, including the special handling of the colour curve drawn against the second y scale.

Rescale now has two parallel blocks. When x is not zoomed, it loops over all curves that have both vectors and takes MinInRange/MaxInRange from pX within each curve's first/last index. On a log axis it uses MinPositiveInRange/MaxPositiveInRange instead. It merges these with minFloat/maxFloat and falls back to 0,0 when no curve contributed. Then it separates equal ends: times 10 and times 0.1 on log, plus and minus 1 on linear. Next it checks the relative gap: under 0.01 on log it widens by 1.1 and 0.9, and under 1e-15 on linear it adds and subtracts 1. Finally it pads a log axis by 5 % of the decade span. The y block repeats all of this on pY. The only real difference is that it skips a curve other than the first when it is nColorCurve and bColorValues and bYValueScale are both set, because that curve is drawn against the second y scale.

The y copy also divides by fabs(fYMax) or fabs(fYMin) when it computes the ratio, while the x copy divides by the signed value. I checked whether this is a behavioural difference. It is not, because fabs is applied to the whole ratio afterwards, and |a/|b|| equals |a/b|. So the signed form can serve both axes without changing any result. That is the kind of accidental divergence I want to stop.

I split the work by what state each piece needs. The gathering loop reads nCurves, pCurves, nColorCurve, bColorValues and bYValueScale, so it becomes a const member, CurvesRange. It takes parameters for the axis, for log or linear, for the index arrays, and for whether to skip the second-scale curve. It reports through a bool whether any curve had data, so each caller keeps its own 0,0 fallback. The x caller passes false for the skip, and I note at the call site that a second-scale curve still sets the x range. The end separation and the log margin need no object state, so they become free helpers, separateEnds and logMargin, in the anonymous namespace beside hasVectors. I leave the linear margin inline in each branch. On x it pads both sides by 5 %. On y it pads the top, then treats the bottom according to bYFromZero, and folding that into a shared helper would take more flags than it saves.

Ordering has to stay the same. On y, the clamp of a positive fYMin to 0 when bYFromZero is set happens before the ends are separated. The MaskedYRange path must still go through separateEnds and the log margin, so the separation call sits after the if/else, as the old code did. The early return in separateEnds when both ends are 0 matches the old guard around the ratio. The bNone out-parameter is still ignored, as before.

Beyond this file, the class declaration needs CurvesRange added next to MaskedYRange. The call sites pass first.data() and last.data(), and CurvesRange indexes them by curve number, which matches the old first[size_t(c)].

Tests should pin the ranges before and after for these cases: a single constant curve on linear and on log axes, a range with a gap below 1 % on log, all-negative y data (where the sign of the denominator mattered in principle), no curves with vectors, and a colour curve on the second scale. That last curve must widen x but not y. Together these confirm that the refactor is neutral.